Refusal texts that the page has to match are spread across many feature headers. Some are duplicated word for word, for example "Account was not found or is inactive." appears in two places. The page should rely on one shared set of refusal texts so the wording stays consistent and cannot drift between features.

Right now this header defines its own refusal strings. kAccountNotFoundOrInactiveText is one of them, with the text "Account was not found or is inactive." The remittance header carries the same literal under kRemittanceAccountNotFoundText. Other headers each define their own refusals as well: donor, password, weekly batch, transfer, user and close. If a wording changes in one copy, the others quietly go out of step, and the page's matching breaks. I'm moving the texts the page depends on into one shared header, base/core_texts.h. Each feature header includes it and drops its local copy, and remittance aliases its constant to kAccountNotFoundOrInactiveText. I'm not adding more per-module duplicates.

In this file only kAccountNotFoundOrInactiveText moves. The fund-name, account-name, fund-not-found and conference-fund texts stay here. The shared header has to define the moved constant inside namespace pennaroy with identical text. Otherwise the callers that use the name unqualified probably stop compiling. A test should assert that each moved constant keeps its exact wording, and that the remittance alias equals the shared text.